The LZMA decoder tests do not cover two ways a stream can mislead the decoder. First, nothing checks that a stream whose first match is a repeated-distance match, with no earlier match to repeat, is refused. The repeat distances start with no meaning, and such a reference must be reported as bad data, not resolved against a preset dictionary. Second, the prefix test only checks that a truncated stream writes no more than the declared size. It does not check that the bytes it did write match the true start of the data. Both gaps should be covered, since bad output that passes silently is worse than a refusal.

The damaged-streams test builds a table of Make rows. Each row pairs an encoded stream with its declared output size and an expected result, which is usually bad data. The table already includes a stream encoded against a preset dictionary whose distances reach before the stream's start. What it lacks is a stream whose very first match is a rep match. I can produce one by encoding a hundred 'a' characters followed by a slice of the text, with those same hundred 'a's as the preset dictionary. The encoder will probably open with a rep0 match of distance one into the dictionary. The decoder should refuse this, because at the stream's start no distance has been decoded yet and so none can be repeated. This holds even though the dictionary makes the bytes reachable. The declared size is 1100, the hundred 'a's plus a thousand bytes of text. I am relying on the encoder actually emitting a rep match first. If it does not, the row still tests a case about distances before the start, but it would not pin down the rep case. I should confirm what the encoder emits, or that the row fails on a decoder that leaves the repeat distances set to a usable value.

The prefix test decodes every truncated prefix and asserts LZMA_BAD_DATA and out.size() <= data.size(). That bound is weak. A decoder that writes garbage before it notices the truncation would pass. I want a stronger check: whatever reached the sink must equal data's own start. Comparing data from position zero over d.out.size() against d.out does this. Because compare clamps the length, output longer than data also fails the check, since the compared lengths then differ. So the new assertion covers the old one and I can drop the old one.

The comment above the test needs rewording to mention the new guarantee. The checks on damaged single bytes stay as they are, because damaged input can legitimately yield different bytes before it is detected.